At start-up the program reads its tables, tour titles, extra text, the first tour data file and the map tiles on the main thread. If any of these sit on storage that never answers, such as a stalled network share or a dead drive, the start simply hangs with no message. The start should instead give up once the configured read wait limit has passed. It should show the usual "Cannot read data files" error and shut down cleanly, just as it does when a file is missing.

LayoutRoutine goes straight into LoadTableFile, and after it the other start-up reads. These are plain blocking reads on the GUI thread, so a file whose read never returns freezes the program for good. The picture cache already bounds its own reads with the read wait limit, so pictures are covered. The table file, TourTitlesFileName, "ExtraText.txt", "000\\J0.dat" and every map tile named by TileName over MapTileColumns by MapTileRows are not. Timing out each loader separately would mean changing several loaders.

My plan is to probe the whole list of files first, before LoadTableFile, using FilesAnswer with the current limit, and to stop early if QuitRequested is set. If the probe fails, the start takes the same path as a failed table load: it sets StartAbort, shows CannotReadDataMessage unless a quit was already requested, calls Shutdown and returns. The limit lives in the picture cache as readWaitLimit, and so far it only has a setter. I need a ReadWaitLimit() getter declared next to SetReadWaitLimit. The new method also needs a declaration in the window header. A probe thread that is still stuck is left behind when the start gives up, so the test fixture has to be able to release the stalled file afterwards.

A test should put a FIFO nobody writes to in place of a start-up file and set the limit low, around 300 ms. It should then check that QuitRequested and StartAbort are both set and that exactly one message appears, "Cannot read data files - is Wisterlea (Vozo Zivirezi) 1.2 correctly installed?". It should run for BTab.dat, a picture, J0.dat and Tours.txt, so that both the probe and the picture cache path are exercised.